The file-combine dialog under the File menu ("&Combinar") still opens with a plain exec(). Other dialogs in the main window are moving to a single shared way of running modal dialogs. This one should follow suit so every modal dialog behaves the same way.

In CreateFileMenu, the "&Combinar" action builds a TFileCombineForm on the stack with the main form as parent and calls form.exec() directly. Meanwhile the property-editor row handlers (notes, cross-section) and the new data-object dialogs all go through RunModal from shell/Umodal.h and compare its result against QDialog::Accepted. Leaving this one call on exec() would make it the odd dialog out. It would miss whatever RunModal does around a modal run, and I still need to check what that is.

I'll include shell/Umodal.h and replace the call with RunModal(form). The lambda ignores the return value, so nothing else changes. The form stays stack-allocated and parented to this, same as now. I'll also search the rest of this file and the shell for remaining exec() calls on dialogs to catch stragglers. A test should check that the Combine action still opens the dialog modally and returns cleanly when it is cancelled.